The way the fast search changes how a press reaches the move sector is fragile. Today it sets switches on the saved-vertices object at the start of each press, and it has to remember to clear them at the end. Otherwise the next press, even a usual one, inherits held surfaces or kept indices.

Corner reading is also written twice. The stay-side copy can leave a position without its vertex number after a failed read.

Whether the move surface is still at its saved positions is tracked separately by each search.

I want how a press reaches the sector to end with the press. I want one corner reader that keeps only whole corners, and one place that knows whether the surface has moved.

Right now `SavedVertices` carries two mode flags, `keep_indices_` and `hold_surfaces_`, and owns a `MoveSectorSurfaces` called `held_`. `RestoreMoveSurface` picks its vertex index from the snapshot's `indices_` or asks `GetVertex` again, depending on the first flag. `LastMoveSectorSurface` and `MoveSectorSurface` choose between the held surfaces and a fresh fetch depending on the second. `FastSearch::PressBegins` switches both on and opens `kept_dispids_`. `PressEnds` has to undo all of it but the kept indices, in the right order: surfaces first, then the kept look-ups. This is state that one class sets inside another and relies on being cleared, so the rules of one search leak into the shared object.

I'll turn the choice into an object. A small interface, `MoveSectorReach`, answers the three questions the restore and the redraw ask: a move vertex's index, the last surface, and surface `s`. `AskedMoveSector` asks the editor every time, and `SavedVertices` owns one of them as `asked_` for the usual path. `RestoreMoveSurface` and `JedUpdate` take a reach, and the no-argument overloads forward `asked_`.

The fast search's held version, `HeldMoveSector`, is returned from `PressBegins` as a `unique_ptr` and owns the kept DISPIDs and the fetched surfaces. Ending the press then means destroying that object, so there is no `PressEnds` to forget and no flag to reset. Its destructor should drop the surfaces before the kept look-ups go, which keeps the present ordering. I'd rather make that explicit than rely on member order.

I considered leaving the flags and wrapping them in a guard. That still leaves `SavedVertices` knowing about the fast search's caching. The interface keeps that knowledge in the search that wants it.

The held reach probably takes vertex indices from the snapshot through `SavedVertices::MoveVertexIndex`, which is why it is built with the saved vertices. I need to check that this matches the old `keep_indices_` behaviour.

Both `SaveMoveSurface` and `FastSearch::SearchBegins` grow a table of positions and indices one corner at a time. I'll share a `SurfaceCorners` type holding `positions` and `indices`, and one `ReadSurfaceCorner` that reads into a local record and stores it only after `ReadSurfaceVertex` succeeds. The old stay loop did `emplace_back` on positions before reading, so a failing read left a position with no matching index. The new reader resizes each vector only after the read succeeds, so a failure leaves both as they were.

The snapshot table still starts with 201 positions and an empty index vector. The reader resizes the two vectors independently, so that lopsided start is fine. `MoveVertexIndex` only reads indices the current press wrote.

A trial's move now goes through `WriteMoveVertex`, which clears `at_saved_positions_` before calling `SetVertex`. The snapshot and the restore set it back, so `FastSearch` can drop its own `moved_` and ask the saved vertices instead.

Elsewhere, `SearchWay` shrinks. `PressBegins` returns the reach, `SearchBegins` returns the stay corners, and `ReachCorner` returns a stay corner instead of filling out-parameters. `PutsBackAfterEachTrial` replaces `TrialFailed`, and the empty hooks go away. `UsualSearch` now keeps its own `stay_` instead of borrowing a `StayCorners`. The press driver has to be rewritten to match, and its use of the removed hooks needs a careful look.

Tests should pin down several things. A failing corner read leaves both vectors the same length as before. A usual press after a fast press asks the editor for indices and surfaces, with nothing held. The held surfaces are fetched once per press and released when the reach is destroyed, including on an exception. `at_saved_positions()` is false after `WriteMoveVertex` and true again after a restore or a new snapshot.